When a team property's baseline block arrives shorter than the name it announces, unpacking can leave the object with a wrong or emptied team. A cut-off block should report failure, leave the team name exactly as it was, and log a single warning.

Unpacking a team baseline reads a u16 length and then that many bytes of name. A full block replaces the team, and a zero length clears it. I suspect the property writes into its stored name as it reads, or clears it before reading. If so, a block that is cut off can leave the team empty or half-set, and the reader's failure may be warned about more than once. The fix is to read the length and name into locals and assign the stored team only when the reader has not failed. That is simpler than taking a snapshot and restoring it, and it matches the rule the other properties follow: a truncated block changes nothing and gives one warning.

The test first sets the team to "red" from a valid block. It then feeds prefixes of a "blue" block at lengths 0, 1, 2 and one byte short of the whole. These cut inside the length, right after it, and inside the name. For each prefix the test checks three things: unpack reports failure, the query still answers "red", and the error collector holds exactly one warning.